The query screens (history, stock, pending transactions) currently live in a `reception` module, even though they are read-only consultations and not reception work. The history and stock screens also build their SOAP request text themselves. That request-building logic is mixed into UI code, so it cannot be unit-tested alongside the other request builders in the service layer. The history and pending screens also take their "no connection" and error-title texts from the tracing module. I want these screens grouped as their own queries area. The request text should be owned by the service layer and covered by tests. The message texts should come from the shell. Behaviour must stay identical.

Right now the history lookup file defines its own `RequestGetTransaccionesWS`. It fills a `service::RequestSpec` with the plain header form, `service::kBlanksHistory`, and eighteen argument lines. Those lines are user and password, then the filter fields of `ConsultaHistorico` with their Spanish comments, and a fixed "1" for the page. `ValoresHistorico` builds that `ConsultaHistorico` from the app state and the requested state. The stock file does the same thing with `RequestGetConsultaStock`, which uses the full header form, `kBlanksStock` and no final CRLF. Both files use an unqualified operation constant when calling `service::Exchange`, so that constant probably lives in the reception side today. All of this sits in `namespace reception`.

The problem is layering. Request text is a wire-format concern, and other builders such as the ones in `TransaccionesRequests` already live in `service`. Those have tests that compare the exact bytes. Because these two builders sit in UI files, nothing compares their output. A stray space or a missing comment would go unnoticed until the server complained.

I'll move both builders, plus `ConsultaHistorico` and the two operation constants, into a service-level consultas requests unit. The screens then call `service::RequestGetTransaccionesWS`, `service::RequestGetConsultaStock`, `service::kOpGetTransaccionesWS` and `service::kOpGetConsultaStock`. `ValoresHistorico` stays in the screen file because it reads `shell::AppState`, and service should not depend on shell. It now returns `service::ConsultaHistorico`. I could have kept the builders in place and exposed them through a header for testing. But that would leave service-format code in a UI module and keep the tests coupled to Qt-facing code, so moving them is cleaner. At the same time I'll rename the namespace and include paths from `reception` to `queries` for the history, stock and pending files and their row headers. The history file no longer needs `service/RequestText.h` directly.

The message texts `kSinConexion` and `kTituloError` now come from `shell/AvisosEnvio.h` instead of `tracing/VentasTextos.h`. I need to confirm that the shell header really declares both constants with the same content. One is passed through `fromUtf8` and the other through `fromLatin1`, so the encoding must not shift. The stock screen keeps its own `kSinConexionStock` and " ERROR" title.

Byte-for-byte compatibility is the main edge case. For history, the quirks to keep are the header spacing, the trailing spaces after the opening operation tag, and the final CRLF after the tail. Empty `glnDestino` must render as an empty element, and field values must be XML-escaped. For stock, the blank after the password element in the header and the missing final line break must survive. Leading and trailing spaces in the GTIN must pass through untouched, with no trimming. Other callers of the old `reception::` names also need a look: headers, build lists and any UI code that includes `reception/ObtenerHistorico.h`.

The tests should pin down the full expected string for each request. For history, populate most fields and include an ampersand in the factura field so that the escaping to `&amp;` is checked. Leave `glnDestino` empty, and confirm all eighteen args appear with their comments, with arg16 fixed at 1. For stock, pass a GTIN padded with spaces so the test proves it is sent verbatim. Check arg9 = 1, arg10 = 100, and the absence of the trailing CRLF. These tests go next to the existing `TransaccionesRequests` tests, using the same fixtures.